The PELORA_TEST_PG string ("host=… port=… dbname=… user=… password=…") is parsed by two separate copies of the same loop, one in the benchmark's server measurement and one in the test fixture. They can drift apart. There should be one shared reading of that string that both use.

Today measureServer and Pelora::testServer each split PELORA_TEST_PG on blanks and take key and value with section on '='. Each fills host, port, dbname and user into a server::Config and puts the password straight into PGPASSWORD from inside the loop. The two copies differ only in the order of the keys and in whether they use _s or QStringLiteral. I want a single function in the server config code, next to describe and chosen. It should hand the password back through an optional QString pointer rather than setting the environment itself. That keeps it a pure parser that a dialog or other caller could use later, and each caller decides what to do with the password.

Unknown keys are ignored, as they are now. Values cannot contain blanks, which the header comment should say. A null password pointer simply drops the password. One behaviour changes: both callers now always call qputenv with the password, so PGPASSWORD becomes empty when the string gives no password. Before, it was left untouched in that case, so I should check that this is acceptable. The fixture's refactor into onTestServer and serverRows goes with this. A test could parse a sample string and check each field, including a missing password.